The day-tariff window shows energy cost, demand cost and peak kW for the present method and for the inverter. It shows neither side's total and never states the yearly saving, so the user has to add the figures up and subtract them by hand. I want a total-cost row for each side and a clearly shown yearly saving. Adding a price period is also awkward. The new period covers a single hour after the last one, so the user always has to retype it. It should start by covering the hours that no period covers yet.

Today buildCosts lays out a grid of three rows, energy cost, demand cost and peak kW. Each row has a value label for the present method and one for the inverter, and showCosts fills them from the TariffResult per side. The result already holds yearlySaving, and each side's cost has yearlyCost(), but the window shows neither. A total row belongs between demand cost and peak kW, because it sums the two money rows above it. That means the rows array, m_rowCaptions and m_costs grow to four. The index for peak kW in showCosts moves from 2 to 3, and a new TariffTotalCost program text supplies the caption.

The saving is one number that applies to both sides, so it does not fit as another two-column row. I am giving it its own caption and value label under the grid, captioned with the existing YearlySavingHeading text. The value label copies the font, frame and palette of the cost boxes so it reads as a result box. The problem label used to sit at a fixed top of 126 with a height of 94. I am placing it relative to the saving line instead, using savingTop from the row count, so its bottom stays where it was and the layout follows if rows change again. Accessible names and descriptions go onto the new value label too. When there is no result, the saving is cleared like the other boxes.

For addPeriod, the current code gives the first period the default hours, and any later period starts at the last row's To hour mod 24 and lasts one hour. I could simply stretch that one hour to the next covered hour. But the last row's end may be covered by another period, and the free gap may wrap past midnight. So I am using periodIndexByHour on the current tariff. I scan forward from the last row's end, or from hour 0 when there are no rows, and stop at the first uncovered hour. From there I extend while hours stay uncovered, stopping when I come back round to the starting hour.

The edge cases follow from that. If the whole day is uncovered, as with a first period, the run covers 24 hours and I store 0 to 24 rather than a wrapped pair that would collapse to nothing. If the run crosses midnight I subtract 24 from the end, so 20 to 8 is stored as {20, 8}, which I believe the tariff model reads as wrapping. If every hour is covered, the loop finds nothing and the period keeps the old behaviour of one hour after the last period. The rate still comes from the project energy rate.

I should check that the To spin box can show 8 when From is 20, since the table previously held only forward ranges. I also need to check that periodIndexByHour uses -1 for uncovered hours, as my test for "< 0" assumes.

The tests should pin down the totals and the saving for the known case. Present is 3600 plus 600, giving $ 4,200.00. Inverter is 810 plus 135, giving $ 945.00. The saving is $ 3,255.00. The add-period test with one 8-to-20 period should now give From 20 and To 8, and the accepted tariff should hold {{20, 8}, 0.10}.